The helper that builds a Python method-table entry from a function's signature table is copied into each extension module: the sweeps module and the main knotwell module each have an identical private `entry` template. These copies can drift apart. Both modules should build their method tables from one shared definition, with the same names, docstrings and calling convention.

Right now the sweeps module's anonymous namespace defines `entry<F>(fn)`. It takes the name from `F.name`, the docstring from `sig::Doc<F>::text`, and casts the fast-call function to `PyCFunction` through `void (*)()`, with `METH_FASTCALL | METH_KEYWORDS`. The main module has the same template word for word. If one copy changes, for example its flags or the way the docstring is built, the modules quietly start to differ. The `py` namespace already holds the shared call machinery (`compute`, `raise_current_exception`), so the single `entry` belongs there, next to them. I'll keep the comment that the name must match the entry point's.

Once it lives in the shared header, both modules drop their local copies and call `py::entry<...>`. The table contents and the `{nullptr, nullptr, 0, nullptr}` sentinel stay the same. Because the template is `constexpr` and lives in a header, defining it in several translation units is fine. The sweeps file probably already includes that header, but I still need to check. A test should pin down that every registered function keeps its name and docstring (including the text signature) in both modules, and that keyword arguments still work.